When storing a line into a sheet's point table fails because memory runs out, or the text area would pass its size limit, the table is left in a mixed state. The entry, or the count of live text, no longer matches the stored bytes. A failed store should leave the table exactly as it was before, so that later squeezing and lookups stay correct after a recovered out-of-memory error.

Today `SheetPoints::store` takes the old text's size out of `live_` before it knows the store will succeed. On the text path it then sets the entry to a new `Text` whose offset is `texts_.size()`, and only after that calls `texts_.append(line)`. If the `uint32_t` limit check throws `std::bad_alloc`, `live_` has already shrunk while the entry still holds its old text. If `append` throws, the entry points past the end of `texts_`. Either way the next squeeze decision, which compares `texts_.size()` with `2 * live_`, works from wrong numbers.

I will note the old size at the start and change nothing until the risky step is done. I append first, then set the entry, then adjust `live_` by the new size minus the replaced one. Even when the new line is shorter, the unsigned sum still comes out right. On the offsets path I subtract the replaced size only after the assignment. Each exit that throws before these updates leaves the entry, `live_` and `known_` untouched. A test should force the failure on an entry that already holds text, then check that both its text and the live count are unchanged and that a later store behaves normally.